The main window's File commands only know about model schemes. New, Open, Save, Export and the window title are all written for them, and the flying-site items are special cases that just say they are not built. Adding flying sites, or any other kind of project, would mean reworking every command.

I want each kind of project to bring its own details under its own menu items: extension, dialog and progress texts, brush, tool, mode, bars, export and title. The commands should then follow those details.

Also, Open should refuse a broken file before it discards the project that is open.

Today tbProjectCommands is built from a context and a single factory that makes a tbProject_model. Its run() switches on newModelScheme, openModelScheme, newFlyingSite and openFlyingSite. The flying-site pair only shows the "not built yet" box. The ".tvp" extension, the progress texts, the 25 brush, the object bar and the tool-bar exchange all sit in the command code. The title comes from a free tbWindowTitle that uses dynamic_cast to reach the scheme's own windowTitle. Export hands the scheme's bitmap path to tbSchemeEditing. The path belongs to whichever project last saved or opened, through m_pathOwner. So the commands are a model-scheme editor, and a second kind has nowhere to go.

I will describe a kind as a record, tbProjectKind. It holds plain fields (mode, extension, open title, progress pairs, failure texts, brush size, optional new and open tools, whether the object bar shows and whether tool settings are exchanged, an "unavailable" text). It also holds procedures: make, chooseNewName, checkFile, chooseExportNames, exportProject and windowTitle. The commands then take a list of entries pairing a New id and an Open id with a kind, and run() walks that list before the shared Save, Export and Exit cases. I could instead add virtuals to tbProject. But the name picker, the file check and export need windows and editing services that a project should not own, and the check must run before any project exists. A record built where those services live fits better, and it drops the dynamic_cast.

Open changes order. After the file browser, the kind's checkFile reads the chosen path while the old project is still current. Probably the present code deletes the old project first and only then finds out the file is bad. If checkFile refuses, its own box explains why, and nothing is made or deleted. The mode, the saved path and the window title stay as they were.

I also need to remember which kind made the current project, so Save's extension filter, Export and the title follow it. currentKind() answers only while tbProject::current() is still the project we own, and currentProjectPath() and windowTitle() both go through it. Several edge cases fall out of the record's optional parts:
- A kind with an unavailable text just shows it for New and Open, and the flying-site entry becomes exactly that.
- A kind without chooseNewName starts with an empty name.
- A kind without progress texts opens no progress box.
- A kind without windowTitle falls back to the application title plus the file name.
- A kind without exportProject makes Export do nothing.
- A failed New shows the kind's own failure text and leaves the mode at none.

Elsewhere, tbSchemeEditing moves under app/scheme, since only the scheme's kind uses it now. A tbModelSchemeKind factory gathers the scheme's texts and procedures: the picker, the file check, the bitmap path and the "model/scheme" title. A tbFlyingSiteKind holds the unavailable text. The main dialog builds the list of kinds instead of passing a lambda. The scheme's own test should check that its record reaches tbProject_model's procedures and that the scheme starts with the small 5.0 brush.

In this test file, RecordingScheme now derives from plain tbProject, so it needs render() and sets its own file and export names. A recording kind logs every procedure, which turns the expected titles into "(New scheme)" and the export into a folder plus name. The tests need to pin down three things. First, that a refused file leaves the project, the made count, the path, the mode and the title untouched, and that an accepted file then opens. Second, that the unavailable kind still reports the command as handled. Third, that a plain kind takes its extension, tool 8, brush 100, mode, title fallback, missing export and failure text from its own record.